Two tests in the TurnCycle suite, LevelDecidesWhenATwoPlayerGameMayEnd and EachLevelIsPlayedByItsOwnPlayer, each build a second controller and then copy out, line for line, the same four steps that take a fresh game from its window being shown to a game under way: start-up, the menu choice, and set-up. The duplication makes the tests harder to read and means any change to how a game starts must be made in several places. The fixture should provide one shared way to bring any controller to a started game in a given mode and level.

The fixture already has a helper that starts the fixture's own game. It closes the menu with Chosen(mode, level) and MenuAction::Start, then returns the effects of TimerDue(Timer::SetUp). The two level tests can't use it, because they need a separate play::Controller built over their own MemoryStorage slot for each level in the loop. So each one spells out Shown(play::Window::Game), TimerDue(Timer::StartUp), MenuClosed(...) and TimerDue(Timer::SetUp) against its local controller.

I'll add a fixture method that takes a play::Controller by reference plus a rules::Mode and rules::Level, and runs those four calls in the same order. It returns nothing, since neither caller looks at the set-up effects. I'm not changing the existing helper to take a controller. It returns effects and is used for the fixture's own game, so a separate, plainly named method keeps those callers untouched. The method has to start at Shown, because these controllers are brand new, whereas the existing helper's visible lines begin at the menu.

Callers must keep what they do after the start. The computer test still pumps Timer::Computer for HighDifficulty before loading a board. The two-player test still checks that Game().Difficulty equals the level straight after starting. The behaviour under test does not change, only how the start is written. The existing assertions, including the difficulty check, confirm that the shared start still puts each controller in the requested mode and level. No new test is needed.